On Linux, the print preview is built straight into the main program. Reports should instead be previewed, printed and saved through a separate print module. That module must be loaded only from the program's own folder, so that no module in any other folder gets picked up.

Right now main builds a QtReportPreview on the main window, and that class is compiled into the program. I want the preview to go through a print module that is loaded at run time. A plugin loader can look for its module in many places. The only place I trust is the folder the executable lives in, so I pass QCoreApplication::applicationDirPath() to the new PrintModulePreview along with the window. I will leave a comment saying why, so nobody later widens the search. The variable stays named reportPreview, so whatever is handed these services probably keeps working, though I still need to check that the new type offers the same interface.

The window test fixture has to change too. WindowOptions loses the PdfFileChooser field and gains an optional folder string. When that string is set, the fixture builds PrintModulePreview from it, and tests can point at a build folder. TReport is passed to the module by reference, so I will note beside it that changing its members means bumping the module's entry revision. Tests should check that a module in the given folder is used, and that a module found only somewhere else is never loaded.